When a custom control asks a point to apply a variant value the default way, the value can be passed straight back to that control instead of being stored, because the control is the thing doing the asking. Such requests should always store the value in the point itself.

Today DefaultSetValueV just returns CBasePoint::SetValueV(value). The trouble is probably that the base SetValueV dispatches to the point's own SetValue, which a subclass may override to hand the value to a custom control. A control that calls the default because it is already handling the value then gets it back, either looping or never having it stored. I would rather not change the dispatch inside CBasePoint::SetValueV, since other callers may rely on the override being reached. So the default path converts the variant itself with ToText and calls CBasePoint::SetValue(text) directly, skipping the virtual hop. This matches how DefaultSetValue already works.

Because conversion now happens here, a failed ToText has to return kPointTypeMismatch, and success returns kPointOk. The base SetValueV may do more than convert to text, such as type-specific handling or other return codes, and that still needs a look so nothing is lost. A test should pin down two things. A subclass whose SetValue forwards to a control must store the value without re-entering the control when it calls DefaultSetValueV. A variant that cannot convert must yield the mismatch code and leave the value unchanged.